Moving a photo onto a FAT drive mounted through fusefat (FUSE FAT, Debian's 0.1a) can damage another photo on the same drive. When fusefat removes a name whose directory entries cross the end of one of the folder's clusters, it writes into the next cluster on disk, which belongs to some other file, and leaves a stray entry behind. Today a move there creates and removes names in the target folder: temporaries, placeholders, stale leftovers. On such filesystems a move must never remove a name in the target folder, not even when it fails, and must not lose data.

Today, where the filesystem has no O_TMPFILE, the file copy goes to a hidden temporary created by createTemporary in the target folder itself. That temporary gets renamed into place through publish, and unlinked again on failure. Where there is neither RENAME_NOREPLACE nor hard links, renameOverPlaceholder creates an empty placeholder under the final name and renames the file over it. Renaming over the placeholder drops an existing name, and removeStaleTemporaries also clears old leftovers from the target folder. Each of these removes a name in the target folder. On fusefat every name takes at least two entries (a long name and its short alias), and no call tells where those entries lie. So any one of these removals can run across a cluster's end and corrupt an unrelated file. Creating names and writing into files it does correctly, so the rule I need is simple: on FUSE, remove nothing in the target folder.

Guessing where the entries fall from the name's length cannot work, because the position within the folder is unknown. Instead I copy into a folder of our own. The scratch folder, `.shoebox-moves`, sits at the filesystem's root, and each move gets a locked holder inside it. The copy is made under its final name in the holder and published by renaming it out, which only adds a name to the target. Every name removed then lies somewhere I control. In the scratch folder, each holder name is "m" plus ten digits, so it takes exactly two entries after the one-entry "." and "..". In a holder, the copy's name comes right after "." and "..", and it ends inside the first 512-byte cluster as long as it takes at most 14 entries. That limit is 13 long-name entries of 13 characters each, plus the short alias, so I refuse names longer than 13*13 bytes with ENAMETOOLONG and the nameNotAllowed cause, before copying anything.

To do this, createTemporary and removeStaleTemporaries take a prefix so they can serve for holders. removeStaleTemporaries also reports whether the folder held only our names. openScratch uses that to answer EEXIST when the scratch folder holds anything not ours, and the move then fails instead of touching it. publish now takes a source folder and name plus a target folder and name, so it can rename across folders. Outcome moves above these declarations because the new ones use it. renameOverPlaceholder becomes renameToFreeName, which renames once the name is found free, with our moves into the same folder taking turns. That drops the placeholder and its removal.

fusefat also loses a file it is asked to rename to a name it refuses. Non-ASCII names are refused by fusefat, and ":" and "?" on FAT. So judgeName creates the name in a holder first. creatingName maps EINVAL or EPERM to a refused name. In moveFile, creating the copy in the holder already serves as that judgement.

Elsewhere, FileMoveIo needs fstatfs so onFuse can tell the filesystem, and a test can fake it. moveAcrossFilesystems skips stale cleanup in the target folder on FUSE. takeBack must not remove a published copy when keepPublished_ is set, since that would be a removal in the target folder. The moveWithoutNoReplace comment should describe the new fallback.

Tests should fake a FUSE fstatfs without O_TMPFILE. They should check that no unlinkat, and no rename that replaces a name, ever targets the destination folder, on success or on any failure path. Failure paths include the copy failing, publish returning EEXIST, and takeBack. The tests should also cover: a foreign entry in the scratch folder giving EEXIST, an overlong name refused before any copy, and a refused name (EPERM or EINVAL on create) rejected with the source intact. The holder should be cleaned up in every case.